Statements written only for SQL Server fail on SQLite and PostgreSQL. This covers the till-posting sequence: dropping the work table when it exists, SELECT INTO, the CONVERT(..., 112) date-at-noon cast, an INSERT of a parenthesised SELECT, an UPDATE whose FROM repeats its target, and bracketed dates shifted by days. They should render for those engines and reach SQL Server unchanged. Callers also need to know when "SET (a, b) = (SELECT ...)" may be used.

Today TDialect::Render only rewrites tokens outside literals: GetDate(), [bracketed] names and a leading SELECT TOP n. Whole statement shapes that only SQL Server accepts pass through untouched. Examples are the IF EXISTS(... INFORMATION_SCHEMA.TABLES ...) DROP TABLE guard, SELECT ... INTO T FROM, and UPDATE T SET ... FROM T, U. SQLite and PostgreSQL then reject them. I handle each shape with a narrow matcher that returns the SQL unchanged when it does not fit. The drop guard is rewritten only when the checked name equals the dropped table. The INSERT is rewritten only when nothing follows the closing paren of the SELECT. The UPDATE is rewritten only when the target really appears among its FROM sources and other sources remain. I prefer these matchers to a general parser because the statements are few and fixed.

Tests should pin down each rendering for SQLite and PostgreSQL. They should also cover the near-misses that must stay the same: a mismatched drop name, an INSERT SELECT without parens, an UPDATE with a subquery FROM, and a `[DATE]-1` inside a string literal. Plan on SQL Server must return every input verbatim. Separately, I add SetsColumnLists so callers stop sending column-list SET to SQL Server. Those call sites still need a look.